The test for "this edge has a face and a next link on both sides" is written out by hand in several places: the edge-weight recompute, the per-vertex weight refresh and the detail batch capture. The copies should share a single definition so they cannot drift apart, since they must agree on which edges get weights.

Right now recomputeEdgeWeight, MeshT::refreshEdgeWeightsAround and DetailBatchT::captureAround each spell out the same condition: faceOf[0] and faceOf[1] non-null and next[0] and next[1] set. Two copies call isNull() and one uses the handle's boolean conversion. The refresh and capture paths decide which edges recomputeEdgeWeight will handle, so a copy that changes on its own would silently leave some edges with stale weights or unfolding coefficients. I want one inline predicate next to recomputeEdgeWeight's declaration in this header, documented as exactly the set of edges whose weight and kA..kD that function sets. Both other callers already see this header.

The callers read f0 and f1 only after the guard, so I can load them after the check, and as const pointers in recomputeEdgeWeight too. Behaviour should not change, provided `!next` and `next.isNull()` agree, which I still need to confirm on the dedge type. A test should check that an edge missing a face, or missing either next link, is rejected by all three paths in the same way.